The full-screen choice in the launcher is spelled as a bare comparison of the host window handle against 0, in several places. A reader has to guess that zero means "no host window, run full screen." The meaning should have a name that states it, shared with the platform code. This keeps the places that test it from drifting apart, and behaviour stays the same.

Today `run` compares `hostWindow` with a literal 0 in three places. It does so to pick `setupDisplay` over `setupDisplayInWindow`, to choose `RunOwner::User` over `RunOwner::HostDaemon`, and to decide whether to call `platform::hideWindowBeforeShutdown`. `main` makes the same comparison to set `fullScreen`, which then gates `startRunPerOutput`. Each of these is the same question asked with a magic number. I want one named value, `platform::kFullScreen`, that every test compares against. It sits in the platform namespace, next to where the handle's meaning is probably decided. I am doing the same kind of sharing for `kOpenGlScalingVariable` in the Linux platform files.

The value must stay 0, or callers that pass no handle would silently start embedding. The parsing of `hostWindow` in `main` still needs a look, to confirm it yields that same value when no window is given. A test should pin down two cases: with no host window the program takes the full-screen path with `RunOwner::User`, and any nonzero handle takes the in-window path with `RunOwner::HostDaemon`.